The demo server can now serve HTTPS, but the in-process test harness can only start it over plain HTTP. Tests need a way to bring the demo up with a certificate and key, and to get back an https address. That way the client's TLS path is exercised against a real server and not only the unencrypted one.

Today InProcessDemo builds ServerOptions from a student count alone, on port 0 with a temporary data folder. serverUrl always prefixes "http://" to address(). The server side can now take tlsCert and tlsKey in ServerOptions and build an SSL listener from them. So the harness only has to pass the two PEM paths through and report the right scheme. I add them as optional constructor arguments that default to empty strings. Existing callers that pass nothing, or just a student count, keep the plain HTTP server unchanged.

I store whether TLS is on in a bool, m_tls, set from a non-empty certificate, and use it to pick "https://" or "http://" in serverUrl. address() stays host and port only, since that is what a marker types. If the certificate and key don't match, start() probably fails with an error. That leaves started false and error() set, which a test should check. A test should start the harness with a test certificate and confirm that serverUrl begins with https and that a client request succeeds.